Checking whether another session holds a record lock gets slower as more slots hold record locks. For each other slot whose record byte is locked, the check probes that byte and then does a separate file read of the slot's stored record id. Most checks are for records nobody holds, and that case should not cost a lock probe and a read per slot. The answer must stay the same: a record counts as locked by others only while another slot's record byte is locked and that slot's stored id matches.

Today `IsRecordLockedByOthers` returns early if no other slot holds the record kind, which it learns from `IsHeldByOthersIn`. Otherwise it walks every other slot. It calls `IsByteLocked` on that slot's record byte, and if the byte is locked it calls `ReadRecordOf`, which reads `RecordIDSize` bytes at `RecordPosition(Other)` and decodes a page number and a slot number. With many holders, a check for an unheld record pays one lock probe and one small read for every locked slot, even though no stored id matches.

The record ids sit next to each other starting at `RecordPosition(0)`, so I can fetch all of them with one `DirectReadBuffer` of `RecordIDSize * N` bytes into a buffer, compare in memory, and call `IsByteLocked` only for a slot whose id matches. That flips the order of the two checks, and the order matters: an id left behind by a slot that has since unlocked can still match. So the lock test must still gate the match, since an id counts only while its byte is locked. I bound the loop by what the read returned, so a short read skips the slots past the end, much as a failed `ReadRecordOf` used to. The slot itself is still excluded. `ReadRecordOf` then has no callers, so I remove it and its declaration from the class, and I add the `<vector>` include.

The timing test should query an id that no holder stores, something like {999999, 7}. That way every other slot's id gets compared and none goes on to a lock probe, so the test measures the path this change is meant to speed up. Correctness tests should cover three cases: a matching id on a locked slot returns true, the same id on an unlocked slot returns false, and the caller's own slot is ignored.